The special configuration area's word positions are written as raw offsets from `spec_cfg_start` in more than one place. `show_config` stores the option, EEPROM and boot-loader CRCs at +4, +0x0A and +0x0C. The checksum code writes the check value at +2. Nothing says what each offset means, and the copies can drift apart. Each word's address should be named and kept in one place, with the bytes written staying exactly as they are now.

Today `show_config` works out where each CRC goes with casts and arithmetic on `w.spec_cfg_start`. For the special case it uses +4 for the option CRC, +0x0A for the EEPROM CRC and +0x0C for the boot-loader CRC. `acount_checksum` writes the check value or byte sum at `spec_cfg_start + 2`. In one of its two places it does this without the `int64_t` cast, so its two places do not even agree on how the sum is formed. The meaning of each word lives only in a magic number. I want a small `core/special_area.h` with named words (`kCheckValue`, `kOptionCrc`, `kEepromCrc`, `kBootCrc`) and an `address()` function that returns the absolute position. Both files will call it.

A bare constants header would still leave every caller adding its own base and cast. Putting the addition in one function removes that. The pin-page path (`pin_addr_start + 0x84`, and +0x82 when `crc_in_page`) is a different area, so I leave it as it is. The values behind the names must be exactly +2, +4, +0x0A and +0x0C from the same start, so the stored images do not change. I also need to check how `address()` reads the start, probably from the working state. A test should check that an image built for a special-area chip and for a pin-page chip has its CRCs and check value at the same byte positions as before.